In the system register's "Klienter" tab, stored data gets overwritten by accident. If a client is made current by an arrow key, or the press is dragged onto another line, that client's lists are not loaded. If "Spara" is pressed before the lists arrive, it can send the previous client's list, or an empty one, for the new client. On the SMS tab, "Spara" before the account arrives can send blanks. A save while the server is gone should say so and keep the edit. After any of these, the register should hold exactly what it held before, apart from what the administrator actually changed.

The end-to-end test that keeps a client and its resources now chooses a client in two steps. It sets the current index on lbmachines and then calls lbmachinesClick() itself. That extra call shows the current bug: only the click handler loads a client's lists. A Down key, a drag onto another line, or code that sets the current index changes the selection but leaves the old client's ListBox4Items on screen. "Spara" then posts that list under the new client's number.

The fix I am making in the tab drives loading from the change of current item, not from the click. Every way of choosing a client then goes through the same path: the old lists are cleared at once, and save and cancel stay off until both replies are in. The other file's unit tests pin down the wire side. There I check that GETALLCALLABLES and GETSTATIONCALLABLES go out for TV1 whether the change comes from a key, a drag or code. I also check that btnSaveClick sends nothing while the replies are pending, and that a click on the current client reloads it once. Tying the load to the click handler alone would always miss keys and drags, so I am not doing that.

This end-to-end file needs two kinds of edits. First, the choose lambda drops the explicit lbmachinesClick(), because setting the current index has to be enough; if the direct call stayed, the test would no longer prove that. Second, after a save nothing is pending, so btnCancel is disabled and a click on it does nothing. The reload step therefore checks that the button is off and calls btnCancelClick() directly, which still reloads and still emits modelReset.

I am also adding an end-to-end test against a real demo server, since the harm shows up in the database rows. I snapshot STATIONCALLABLES, ordered by station and position, and SMSSETTINGS before anything happens. Then I walk the risky paths in order. I make the first client current, press Down, and call btnSaveClick before the lists arrive. Next I wait for the second client's lists, move the last chosen resource to the top with BitBtn7, and save. The expected rows are the old ones for every other station plus the new order for the second client, with positions from 0. I sort them the way the query orders them so the comparison is exact.

Next is the SMS tab, where a save before the account arrives must leave SMSSETTINGS untouched. I wait for btnSave to come on and then compare. Last, I type a username, close ClientSocket1 and click save. I expect exactly one info message from the fake dialogs and the typed text still in the field. Neither table may move: the SMS rows match the snapshot and the station rows match the expected list.

Edge cases: the wait after the first selection accepts either an enabled cancel button or an empty status. This is because whether anything counts as edited right after a load depends on the tab's state. The reorder loop assumes at least two chosen resources, which I assert. The demo data must have more than three station rows, so I assert that too before the test relies on it. Including the new ClientSocket header and algorithm is needed for close() and std::sort.